Opening something that isn't a usable workbook file gives unhelpful errors. If the path names a directory, or the file is empty, the reader either fails later with a confusing parse error or reports something that doesn't say what is wrong. A directory should be rejected as "Cannot open file '<path>': Is a directory". An empty file should be rejected as "'<name>' is an empty file; only Excel 97-2003 workbooks (.xls) can be read". That way users know at once to pick a different file.

ReadWholeFile opens the path with std::ifstream, seeks to the end, takes tellg as the size and reads that many bytes only when the size is positive. On a directory the stream can probably open, and tellg gives a size that is not positive. The function then quietly returns an empty string, and the open-failure message with strerror(errno) never fires. An empty buffer is not caught by RejectOtherFormats either, so both cases fall through to whatever the parser does with zero bytes.

I'll add a check up front in RejectOtherFormats that fails with the empty-file message using kOnlyXls. Once that check exists, a directory that reads as empty would be called "an empty file", which is misleading. So ReadWholeFile must test std::filesystem::is_directory first and report strerror(EISDIR). That keeps the same "Cannot open file" shape as the missing-file case. While I'm here, I'll take the size from std::filesystem::file_size instead of seek/tellg. I'll reject it if file_size sets an error or the size is above SIZE_MAX / 2, so the cast to size_t and the string allocation stay sane. Then I'll compare gcount against the size so a short read is reported and not silently truncated. I still need to check that SIZE_MAX and uintmax_t are available through the existing includes; <filesystem> must be added.

For tests, I'll add "." to the bad-files table and expect "Cannot open file '%s': Is a directory". A separate test will build TWorkbookReader from an empty string_view named "empty.xls" and expect the exact empty-file message, which pins down both the name and the kOnlyXls wording.